The rule for trimming blanks and tabs around INI section names, keys and values is written out three times: once in the language file reader, once in the INI text lookup and editing code, and once more in a file-reading module. The copies already differ in how they are written, so a future fix to one can easily miss the others. I want a single shared definition that all three places use. Files that parse correctly today must parse exactly the same way afterwards.

Today the language file code has its own anonymous-namespace `Trim` built on `kBlanks` (space and tab) using find_first_not_of and find_last_not_of. The INI text code has an identical `Trim`. A third module has a `TrimBlanks` that strips spaces and tabs one character at a time from each end. All three return a view without leading or trailing spaces and tabs, and an empty view when nothing else is left. So having one of them is only a matter of maintenance. The risk is that someone teaches one copy about another character and the language reader then disagrees with the INI lookup about what a key is.

The natural home is the INI text code, since that is where names and values are read and written. I'll move its find-based version out of the anonymous namespace, call it `TrimBlanks` like the third module already does, and declare it in the INI text header with a short comment. I keep the existing algorithm instead of the loop version because `FindKey` and `SetKey` already use it. The three are equivalent, so choosing one loses nothing. Then the language file drops its local `kBlanks` and `Trim`, includes the header, and calls `ini::TrimBlanks` in `MapKey` and `FromText`. `FindKey` and `SetKey` switch to the new name, and the third module deletes its private copy. It probably already includes the INI header, but that needs a look.

Edge cases to pin in a test: an all-blank string, an empty string, tabs mixed with spaces, and a string with inner blanks, which must survive. A language file with padded section names and keys should give the same lookups as before.